The comments on pasting into masked text fields are inaccurate or missing. The field's public description never says that a paste drops blanks (spaces, tabs, line ends). The internal note overstates why blanks go, and "X11 selection" is vague. The documentation should match what the code does.

The paste helper drops blanks and otherwise behaves like Qt's own paste. Its comment justifies this by saying that no place of a mask admits a blank. That is a broader claim than I want to stand behind. The real motive is narrower: a number copied with group spaces or a trailing line end would be refused by its digit places. I am rewording the reason around digit places and leaving the rest of the note as it is: over the selection, cut to length, refused whole, false when there is nothing to drop. The middle-click comment says "X11 selection". I am calling it the selection clipboard (X11) so it is clear this is the separate clipboard mode and not the normal clipboard.

None of this changes behaviour. The public TextField description says nothing about paste, so a caller would be surprised that blanks vanish. I am adding one sentence there naming spaces, tabs and line ends. A test worth having pastes a spaced, newline-terminated number into a digit mask and checks that only the digits land.